The Lua call clearUnitCommands trusts the object's type name. Given the id of an object whose type is a creature type but which is not really a Creature, it treats that object as a Creature anyway. Such objects should simply be ignored, the same way non-creatures and unknown ids already are.

Right now EventSystem::clearUnitCommands looks up the object by id. It checks isCreature() and then static_casts to Creature before calling clearCommands(). isCreature goes by the type name, so a plain WorldObject with type "MONSTER" passes the check. The cast then reinterprets something that is not a Creature, and the call to clearCommands runs on the wrong type, which is undefined behaviour. I could tighten isCreature instead, but other code probably relies on its type-name meaning, and that would need a look. A dynamic_cast to Creature* is the direct answer to the question this function is actually asking. It returns null for both a missing id and a non-Creature, so one null check covers both cases.

In the existing test I add a worldtest::TestObject with id 7 and type "MONSTER", and call clearUnitCommands(7) alongside the other bad inputs. The script must run through without trouble. The real creature (id 5) must still have its scripted commands cleared, which the test already checks with hasScriptedCommand.